The set of options each tool accepts (enumerate and convert) is only implied by scattered checks in the parser. The help text and the manuals therefore can silently drift from what the parser really takes. We want one authoritative per-tool list, in synopsis order, that the parser enforces and that the help and manuals can be checked against.

Today take_option decides per tool through ad hoc tests. --search is taken only when tool_ is Tool::kEnumerate. A letter string, "CPSLEM" or "CPEM", gates the two-character options, and the switch's default case sets euler_check for whatever letter slips through. None of this can be read back by anything else. A test cannot ask which options convert takes, nor which value word an option expects, so the help and the manuals can only be compared with the code by eye.

I will declare in the parser header a per-tool list of options, each with its name and an optional value word such as "FILE" or "F|T|N", in synopsis order. take_option will refuse any argument not on that list before doing anything else. The tool-specific conditions then become redundant: --search no longer needs its tool check, the letter string goes away, and 'E' gets an explicit case while the default refuses. I refuse at the top of take_option, not just where each option is handled, so that an option handled in code but missing from the list is still rejected. That forces the list to stay complete. Tests should pin down that convert still rejects -S, -L, --search and --output, and that every listed option is accepted. They should also compare the help and the manuals against this list.